When the VeltamarScr screensaver is driven by automated keystrokes, the keys go to whichever window has focus, not to the aquarium itself. Several windows share the VeltamarScr name, including small message-box dialogs. The harness needs to tell the main aquarium window apart from these dialogs and send key presses reliably to the aquarium.

At present, `windowsNamed` returns every window whose title matches, and `windowGeometry` parses `xwininfo` output into a width and height. Nothing picks out which VeltamarScr window is the aquarium. Key presses are probably sent to whatever happens to be focused, so a dialog or another window can swallow them. I'll take the main window to be the matching window with the largest area. I compute the area as a long so the product cannot overflow. Message boxes I'll identify by width: wider than 20 and narrower than 900. They must also report IsViewable in `xwininfo`, which filters out hidden dialogs. Matching on size is rough, but titles don't distinguish these windows.

For sending keys, I'll focus the main window with `xdotool windowfocus --sync` and then run `xdotool key`. If there is no main window, the key press still goes out unfocused. The wait-for-window logic and the tests that press keys probably need to switch to these helpers. A test should check that keys reach the aquarium while a dialog is open, and that dialogs are counted only while they are visible.